On a fresh account with no ~/.config folder, startup creates only the last level of a data folder. The user data folder is never made, so settings and search history are silently lost. Every missing level should be made so a new account keeps its data.

Today the startup test for an empty environment pins the old behaviour. The shared data folder under the fake xdgdata root ends up existing. The user data folder under xdgconfig does not, because the XDG config folder above it is missing and only one level gets created. The test comment calls this out and expects the folder to be absent. That is the bug: a fresh home without ~/.config never gets a place to write config.ini or the search history.

I make folder creation build the whole path, not only the last level. I then flip this test to expect UserDataFolder to exist and rewrite its comment to say why. The history, account and main-window tests move the same way: a missing path is made. A path that truly cannot be made, where a file blocks it, is reported once and names the folder. This test still checks that SharedDataFolder exists and that the tabular load state reaches LoadDone.